Standing ears always lean out at one fixed angle per ear type, so breeds whose ears sit more upright or splay wider than that default cannot be described. The body file's ear line ("uszy") should take an optional fourth value, the lean out from upright in degrees (0 to 80). Drop ears should ignore it. The face also needs small fixes: the eyes sit close and low and look unfriendly, and the curled tail curls past the back. Folded ears should no longer get the pink inner colouring.

In makeSkeleton each EarType picks a fixed earDir in a switch. earMid and earTip come from that direction, and the left ear copies it with z negated. The lean is part of the type, so a file cannot change it. My plan is to add earSpread to BodyParams with -1 meaning "use the type's own direction". I prefer that to adding new ear types. After the switch, when earSpread >= 0 and the ear is not Drop, I rebuild earDir from the spread angle: cosine on y, sine on z, keeping the type's x. Then I normalise it. Spread 0 points up, tilted only by the type's x, with no sideways lean. Drop ears hang on their own earMid path, so they must skip this. Folded ears are not Drop, so the spread applies to them as well.

The parser for "uszy" has to accept 3 or 4 values after the key, not a fixed 3. It should reject a spread outside 0 to 80 with a clear ContentError. In paintCoat the pink inside now triggers for every non-Drop ear. I want it only for Pricked and Bat, because a folded ear shows its outside.

While I am in here, I move the eyes. eyeX goes further back from the stop (0.085 of head length instead of 0.06), the eyes go higher (0.1 instead of 0.08) and wider (0.33 of skull width instead of 0.3). I also flatten the curled tail angles so the sickle ends at 190 degrees instead of 210. Tests should check that a spread of 0 gives an ear direction with zero z. They should check that Drop ears ignore the spread, that 81 and a sixth word are rejected, and that the three-value form still parses as before.